SharedGraphics owns its texture manager, mesh manager and sprite pair through raw pointers that it deletes by hand in its destructor. Ownership should be expressed in the type so cleanup is automatic and harder to get wrong, while EffectManager stays non-owned and the getters keep returning plain pointers.

Today SharedGraphics holds m_effects, m_textures, m_meshes and m_sprites as raw pointers. The destructor deletes the mesh, texture and sprite objects but never m_effects, which it receives through the constructor and does not own. Nothing in the member types says which pointers are owned, so the class is easy to break: a new member can leak, or someone can delete m_effects by mistake. I'll make the three owned members std::unique_ptr and leave m_effects as a raw pointer, so the types show who owns what. The getters are overrides of DeviceGraphics, so they keep returning raw pointers through .get(), and callers don't change.

The destructor currently deletes meshes, then textures, then sprites. I'll keep that order with explicit reset() calls instead of relying on reverse declaration order, which would be sprites, meshes, textures. Copy is already deleted, and unique_ptr members fit that. Whatever fills these members in the constructor or in onDeviceStarted must now assign with std::make_unique or reset() rather than a raw new, and I still need to check that code. A test should confirm the getters return the same objects as before and that destruction runs once per member in the same order.